The member list in this engine class has uneven formatting. The trailing comment on `bank` is not aligned with the comment on `mixBuffer` above it, and stray double blank lines split the groups. Tidy these so the declarations read consistently and pass the formatter, with no change in behaviour.

The engine's members are declared in a fixed order and grouped with comments. The comment after `Bank bank;` sits two spaces after the semicolon, while the comment after `mixBuffer` sits further right. In two places there is a double blank line. One is after `mutable Mutex mutex;`. The other is after `ListenerSettings listener;`, before the construction-mode comment. Elsewhere the groups are separated by a single blank line. This is purely cosmetic, and it is probably what a formatter run would flag.

I only realign the `bank` comment to the same column as the `mixBuffer` comment and collapse each double blank line to one. Declaration order, the `GUARDED_BY(mutex)` annotations and the initializers all stay exactly as they are, so layout and locking analysis are unaffected. No test can observe this. An ordinary build, plus the formatter check if the project has one, is all that needs to pass.